A style can stack several outside effects, but only the topmost switched-on effect is rendered and the rest are silently dropped. Every switched-on effect should appear, each under the one above it, with the element and each effect's edge drawn only once.

Right now engineArguments picks the topmost switched-on effect with topEffect and fills effectType, effectAmount and the three effect values from it. renderIntoBuffers then makes a single callAction, so every other effect never reaches the engine. The engine library now has ENGINE_UNDERLAY and ENGINE_KEEP_UNDERLAYS. A render can go into one of up to 7 underlays per slot, and a slot can be trimmed to its first `count` underlays. I could composite several full renders on the host side instead, but that would lay the element once per effect. Underlays hold only the outside effect and shadow, which avoids that.

The host wrapper for the engine object needs these two calls. I add the function pointers to EngineObjectFunctions and resolve them by name. I also add setUnderlay and keepUnderlays to EngineEntryPoints, and both throw refusal when the result is not ENGINE_DONE. The render loop trims the slot first, so a shorter stack leaves nothing stale behind. It renders the lower effects from the highest underlay down, then switches back to underlay 0 and renders the top effect last. A test should check the call order and the underlay numbers. It should also check that a single effect (no underlays) still gives output byte for byte as before, and that out-of-range underlay values are refused.